Two places check whether an editor-saved line is valid UTF-8, and each has its own copy of that check. The byte order mark is also spelled out separately in several files. These copies can drift apart, and then a file that one reader accepts gets treated differently by another. The same file should be read the same way everywhere.

Today the byte order mark lives in two places. ParseHeader has it as a local constant. The definitions reader tests "\xEF\xBB\xBF" and slices off a literal 3. The save path's utf8LineAsAnsi has its own stateless QStringDecoder, and the definitions reader has editedLine, which falls back to FromAnsi on a decode error. I want one mark constant, ProjectFormat::kUtf8Mark, in the format header. I also want one decoding function next to ParseHeader, returning std::optional<QString> rather than a fallback string. utf8LineAsAnsi needs "not UTF-8" and simply returns false. The definitions reader needs the Windows-1252 fallback. An optional lets each caller decide instead of baking FromAnsi into the shared code.

The decoder must stay stateless, so no partial sequence carries over from one line to the next. An empty line should decode to an empty string, not to nothing.

The definitions reader then uses value_or(FromAnsi(bytes)) and slices by kUtf8Mark.size(). utf8LineAsAnsi still returns early on all-ASCII lines before it decodes. The now unused QStringDecoder includes go away, and the header gains QString and optional.

Tests should pin three cases: valid UTF-8 yields text, a lone high byte yields nullopt, and a marked plain file still loads its definitions.